A finished import tells the user nothing beyond bare counts. A cancelled run says only "Import Aborted By User", without saying how many lines were kept. The import window, the command line and the run result should all report the outcome the same way. A completed import should open with "Import Complete". A cancelled one should say how many lines were stored, and its counts should follow.

Today ImportRun::result() returns a plain done() with no text, or a cancelled result whose text is just "Import Aborted By User". The counts are then attached with count(). The command-line import therefore prints the counts with no heading. The form shows no information box at all after a successful or cancelled run. I want done() to carry "Import Complete". The cancelled text should add a sentence about what was stored, with separate wording for zero, one and many lines. For runs that are not dry runs and did not fail, I want the counts written into the text with countLine(), so the message box and the command line show the same thing. A failed run keeps its own error text and uses plain count(), since its box has its own wording.

The command-line test expects stdout to begin with "Import Complete\nLines Read: 12\n…", so the heading comes first and the counts follow in the same order as before. The form and run tests should check the single information box. They should also check that the cancel text matches the number of applicants actually stored.